Several pattern test files repeat the same block for "spoilt graph" cases. Each declares a small struct holding a case name and a spoil function, builds a fresh graph per case, applies the spoil, links the graph, and checks that the pattern leaves the model as it was. The copies differ only in the graph type, the constructor arguments and whether the run is expected to succeed. I want this loop written once in the shared pattern test helpers and reused by every such test. Then a new negative case is one line, and the copies cannot quietly drift apart.

Today each test that checks a pattern ignores a malformed graph carries its own copy of one loop. That holds for the fully connected fusion, matmul-to-conv, group norm, and in other files attention, gemm-to-conv, GELU and LayerNorm defusion. Each copy declares a struct with a `const char* name` and a `void (*spoil)(G&)`. It then iterates the cases, opens a `SCOPED_TRACE` with the name, constructs a graph, spoils it, asserts `Link()` succeeds, and expects `LeftAsItWas<P>(g.Model(), ...)`. In this file `LinearCase` and the `kBiasesWithoutConstant` array are shared by two tests. The fully connected test copies the array into a vector with `std::begin`/`std::end` so it can append an extra case, and that is the only reason `<iterator>` is included.

The copies vary along three axes: the graph type, the arguments passed to the graph's constructor, and the expected result of the run. `LinearGraph(true)` and `LinearGraph(false)` pick the fused form. `GroupNormGraph` takes a shape and a group count. The attention graph takes `Dims`. Some tests rely on the default second argument of `LeftAsItWas`, and others pass `false` because the rewrite fails the run. So the shared helper needs the pattern type, the graph type, a `succeeds` flag and a pack of constructor arguments, and it must build the graph fresh as `G g(args...)` inside the loop.

I'll add a templated `SpoiltCase<G>` holding the same two members, plus `ExpectEachLeftAsItWas<P>(cases, succeeds, args...)`, to the shared `ptn_test` helpers next to `LeftAsItWas`. The cases are taken as `const std::vector<SpoiltCase<G>>&`. That lets `G` be deduced from the vector. Tests can still append to a copy, as the fully connected test does, and the `<iterator>` include goes away. I considered taking a graph factory lambda instead of a variadic pack. It is more flexible, but every current caller only forwards constructor arguments, so the pack keeps call sites shortest. I also make `succeeds` an explicit parameter with no default, so each call states whether the run should fail.

Argument types need care. Because the pack is forwarded as `const Args&...`, the group norm call has to spell out `std::vector<int>{2, 6, 3, 2}`. A braced list cannot be deduced into the pack. The attention test passes `Dims()` where it used to name a local `Dims d`.

The `ASSERT_TRUE(g.Link())` inside the helper now returns from the helper rather than from the test body. A link failure on one case stops the remaining cases, just as the fatal assertion inside the old loop did, and the test still fails. The trace scope and the `EXPECT_TRUE` behave as before. The spoil lambdas are captureless, so they still convert to the function pointer.

Every call site has to move. In this file that is the two bias tests and the group norm test. In the other files it is the attention, gemm, GELU and LayerNorm tests, and each file adds `using` declarations for the two new names. No test gains or loses a case. Each caller passes the same constructor arguments and the same success expectation as its old loop, so the expected results stay the same. The fully connected cases pass `false, true` and the matmul-to-conv cases `false, false`. Group norm, gemm and GELU pass `true`. If the suites build and pass unchanged, the refactor is faithful.